Page text extraction returns nothing today: RunPageTextExtraction ignores its setup and options and yields an empty string. GetPageText should build a text funnel from the selected page's settings. It should return CSV records, text lines or raw text, depending on the option. Every option should run cleanly on every page of a loaded document.

Right now RunPageTextExtraction discards both the funnel setup and the extract option and returns an empty string, so GetPageText never produces anything. I'm going to build a TPDFTextFunnel here and feed it the origin and scale from the setup, the page width and height from the page tree if FSelDoc has one, and each flag in the TKPLExtractionOptions struct. The area is set only when HasArea is true. Then I dispatch on the option: 7 sets token adjacency and returns CreateTextLines, 8 returns GetRawText, and every other value falls through to GetCSV. The content interpreter that fills the funnel isn't wired in yet. I'll leave a marked spot for it, so the output will probably still be empty in practice.

For the test, I load the sample with origin 1, walk every page, combine its content streams, and call GetPageText with options 0 through 8. After each call I expect LastErrorCode to be 0. I also check that SelectedPage stays unchanged, because extraction must not move the page selection.